The frame-detection check in the canvas tests fails on displays with less than 24-bit colour depth. On those displays the frame pixels are dithered and no longer match the exact frame colour. The check should still find the frame there and stay exact on true-colour displays.

FrameNear samples three screen pixels (the target and its left and right neighbours) at the canvas-relative position. It returns true only if one of them equals TavuView::kFrameColor exactly, copied into an Rgb. On a visual below 24 bits the server dithers or quantizes the colour, so the read-back pixel is off by a few units per channel and the test reports no frame even though one is drawn. Widening the neighbourhood would not help, because every pixel is slightly off. What fails is the colour comparison.

I'll compare each channel with std::abs against a tolerance, which needs <cstdlib>. The tolerance is 8 when gdk_visual_get_system()->depth is under 24 and 0 otherwise, so true-colour runs keep exact matching and do not hide real colour regressions. Using kFrameColor directly as rgb_color drops the field-by-field copy into an Rgb. A test should pin down that exact match still holds at 24 bits and near-match passes at lower depths.